Opening a file for reading hangs or never finishes when the path names a FIFO or a device instead of a regular file: the open waits for a writer, or the size and read never end. A read should fail at once for anything but a regular file, and the reason any open failed should be kept so callers can report it.

Right now `CFileStd::Open` checks the mode, appends 'e', and hands the resolved path straight to `std::fopen`. For a FIFO with no writer that call blocks. For a device, the later `fseek` to `SEEK_END` and `ftell`, or a later read, can misbehave or run forever. When it fails, nothing records why; only false comes back. For the pure read modes ("rbe" and "re" after the suffix), I want to open the descriptor through `Platform::OpenForReading`, which is meant to open without waiting. Then I check `GetDescriptorStatus(...).IsRegular()` on that same descriptor, not on the path, so the file cannot be swapped between the check and the open. Only then do I wrap it with `fdopen`. Write, append and update modes keep `fopen`; they don't carry this risk in the same way, and I'd rather not change them. The gate's `OpenRegularFile` uses the same open-then-stat approach.

Failure paths need care. A non-regular file gets `ENXIO`. If `fdopen` fails, I keep its errno before closing the descriptor, because the close could overwrite it. The descriptor must be closed on both paths, and on success the stream owns it. Any `fopen` failure also records errno. The class needs a mutable error member declared, and probably an accessor. Tests should cover these cases: a FIFO with no writer returns false promptly with `ENXIO`; a directory or device is refused; a missing file reports `ENOENT`; a regular file still opens and its size is measured.